The main typing window (FrmMain) keeps its practice state (the exercise list `Modulo`, the lesson text `Licao`, the timer `TrmTpm`) and its user list as loose members next to the widgets. Tests reach into these directly, and the result-window fixture also pokes text fields and checkboxes to set up the scenario. That ties every test to the form's internal layout. Practice state and user state should be reachable as coherent parts of the window. Tests should set up the course mode without fiddling with raw widgets.

Today the result-window tests reach straight into the form. The `Cenario` fixture logs in as "segredo" and then writes "90" into `TxtPre` and "60" into `TxtVelo` and unchecks `Livre` by hand. The free-course case calls `Livre->setChecked(livre)`. Several checks read `c.janela->Modulo.indice` and `Modulo.ListCount()` as direct members of the window. The rest of the suite does the same. The navigation tests read `w.Modulo.linhas` and `w.TrmTpm->isActive()`, and the user tests read `main->vUsuario.itens`. Once the practice state moves into a `pratica` member and the user list into `usuarios`, all of these accesses stop compiling, so every test has to follow.

In this file, reads of `Modulo` become reads of `pratica.Modulo`. The fimRepetirReabreALicao case writes `pratica.Modulo.indice` to the last exercise before counting, then checks it is back at 0 after "repeat". For free-course mode I use a helper, `CursoLivre(c.janela.w(), livre)`, which probably lives in the shared test fakes and is not redefined locally. That keeps the checkbox detail out of each test.

I drop the three widget-setting lines from the `Cenario` constructor. I expect login, or the shared fake window, to already leave speed, pressure and course mode at sensible defaults, but I still need to confirm that so the counted results don't shift. The existing checks should pin down the behaviour rather than the layout. The lesson opens at index 0 with a non-empty module. Repeat reopens lesson 52 at exercise 0 with `PicUsuario` hidden. End-of-lesson differs between free and normal course as the `livre`/`proxima` data rows expect.